The incident window stores what a report does as soon as the report appears, before the player has answered it. Injuries, a rehab check-in, a marriage's changes and the owner's money move are written on display, and the incident leaves the saved queue then too. The answer is saved later, in a separate change. A game closed with a report still on screen has therefore already applied that report without any answer. The effects of a report, the player's answer and the incident's removal from the queue should be saved together. Until the answer is given, nothing should be stored, and the report should come back on the next load.

Today `next_incident` reads the next queued incident and runs one `change_slot` around `report_incident()` and `take_from_queue()`. Showing a report therefore writes its effects and drops it from `incident.tmp` in the same step. The answer comes later. `cmdok_Click` for a worker incident calls `ignore_incident` and writes the subject in a second `change_slot`. `cmdfire_Click` sends a substance admission to rehab the same way. Both then call `next_incident`. A worker incident costs two changes of the slot, and there is a gap between them in which the game can close.

That gap is the problem. If the game closes with a report on screen, the injury, rehab or money move is already on disk and the incident is gone from the queue, but the player never answered. The existing test `AReportedIncidentIsNotReplayedAfterTheGameIsClosed` treats this as intended. It checks that the first report is not shown again and that only the second one moved the money. I want the opposite guarantee. An incident should be one change, made when it is answered.

My plan is for `next_incident` to only show the report and remember whatever it drew. Each answer path then goes through one helper. That helper runs the answer's own write, applies the report's effects and takes the incident from the queue, all in a single `change_slot`, and moves on only if that change succeeds. The code suggests a cheaper option: keep writing at display and fold the answer's write into that change. That cannot work, because the answer is not known when the report appears. Taking the incident from the queue at display and applying the effects later would lose the report if the game closed in between, so I reject that too.

There are several edge cases.
- **Owner money:** the report's caption comes from a random draw, so the drawn move must be kept and the same amount written on answer. A game closed before the answer redraws on the next load, which is fine because nothing was stored.
- **Job offer:** accepting it goes inside the same change. Refusing it becomes an answer that writes nothing of its own but still takes the incident from the queue.
- **Firing:** the `fire_subject` path returns on its own, and I still need to check that it ends in the same single change.
- **Last incident:** the change that answers the last incident should remove the queue file.
- **Marriage:** `cmdfire` stays disabled while the marriage report is showing.

The tests in this file need to be rewritten around the answer.
- **Injury:** the stored worker matches its state before the window opened until OK is clicked, and the injury drawn from the table is read afterwards.
- **Rehab:** status is "Nor" until OK, then "Reh" with three or four months out.
- **Marriage:** the groom's and bride's changes appear only after their own clicks, so one trailing click goes away.
- **`OwnerMoneyTest`:** the promotion's money is unchanged while the report is up and moves only after OK.
- **Replay:** the old replay test becomes `AnIncidentLeavesTheQueueOnlyWithItsAnswer`. Closing with a report on screen leaves the money as it was and two incidents queued. Answering the first then shows report #2, makes exactly one move of the reseeded draw, and leaves one queued, and that count survives closing the game.

The disk-fault walk in `AMoneyReportAndItsPlaceInTheQueueAreSavedTogether` should drive a load plus an answer, not just a load. After every fault, with roll-back where the day is unfinished, promos and queue together must equal either the state before or the answered state. Elsewhere, the main-screen test can probably pin the cost as three flushes per answered incident on top of the plain day. Screen code writing outside the slot's transaction should be refused, which is what makes this single-change shape necessary.